The writability check that runs before processing misjudges output paths that are not plain files. A symbolic link is opened through to whatever it points at, a dangling link or a FIFO with no reader is reported as unwritable, and an interruption during the check can leave a stray empty file. The check should give the same answer the real write would (which replaces such entries rather than writing through them) and leave nothing behind.

Today ProbeWritable asks FileExists, which uses stat and so follows links. If something stands there, it tries CanOpenForWriting, which opens the path and so also goes through a link. Otherwise it creates the file with O_EXCL, closes it and deletes it. A dangling link therefore looks absent, and O_EXCL then fails on it. A FIFO looks like a file, and a non-blocking open with no reader fails. A link to a file is probed at its target, not at the entry the run will replace. The file made in the absent case is never registered, so a signal between creating and deleting it leaves it on disk.

I want to branch on what the entry itself is, found with lstat, through a new KindAt. For nothing at the path, creating the file also registers it and cleanup goes through DeleteTempFile. A regular file is still only opened, now with O_NOFOLLOW, so a link swapped in after the lstat fails instead of being followed. For a link, FIFO or device, I never open it. I make a temporary file beside it, remove it, and ask MayRenameOver, because replacement is what the run does. A directory is refused.

SameFile also has to compare the entry itself rather than its target. Windows needs the same classification, where reparse points that are not directories count as other. Tests should cover: a FIFO with no reader gives an answer without hanging, a dangling link in a writable folder passes, a directory fails, an existing file is left intact, and an interrupted check leaves no file behind.